Kuvora has no way to ask it for usage or its version from a terminal. Running it always tries to bring up the window, so on a machine with no display it cannot even say what it is. I want `kuvora --help` and `kuvora --version` to print the usage (the /p, /t, /n, /a and tel: options) or the version to standard output and exit with status 0. This must work with no display at all and open no window.

Today run() collects the arguments with commandLineArguments(), taken before Qt sees argv, and goes straight on to construct QApplication. A GUI QApplication needs a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset it probably aborts before any option handling could happen. That means the check has to come before QApplication exists and use only plain stdio. I put the decision in a separate informationText() that takes the argument list and returns an optional string. That keeps it testable without a process, and run() just writes the text with fputs. If fflush fails, for example on a closed or full stdout, the exit status becomes 1. Using QCommandLineParser is the obvious alternative, but it fits the Windows-style /p3 options poorly, and its help path wants the application object. Only exact "--help" and "--version" count, anywhere on the command line, and whichever comes first wins. Everything else stays ignored, as the help text itself says. The header comments on run() need updating to match.

A test should run the real executable with no display and check four things. "--version" prints exactly "Kuvora " followed by KUVORA_VERSION and a newline. "--help" starts with "Uso: kuvora " and mentions --version and tel:. "--help" mixed in with /p3 /n /a still prints the help, and "--version --help" prints the version. In every case stderr is empty and the exit code is 0.